The resource ID header has ragged trailing comments on a few IDC_ADJ_* defines, and it ends with a stray blank line after the closing endif. Another header also ends with a blank line. These should match the project's formatting so automated format checks pass and later diffs stay clean.

In the adjustment dialog block of this header, the comments after IDC_ADJ_LABEL_FIRST, IDC_ADJ_VALUE_FIRST and IDC_ADJ_RANGE_FIRST sit one column to the left of the comment after IDC_ADJ_SLIDER_FIRST. The cause is that SLIDER has a longer name than the others. The file also ends with an empty line after the include guard's endif. The same trailing blank line appears at the end of the header that declares ClientPointOf. This is purely cosmetic. None of the ID values change, so the dialog resources and any code that compares against these IDs keep working as before.

I pad the three shorter defines with one extra space so their comments line up with the SLIDER one, rather than rewording or moving comments. The neighbouring defines have no comments and stay as they are. I also drop the final blank lines. Building the project and running the formatter in check mode should show no remaining differences. There is no behaviour to test.